Today the best-compression option can only recompress every written entry at zlib level 9, stored as a yes/no switch on the consolidation job. The job should instead carry the deflate level to recompress at, with zero meaning entries keep their own streams. Best compression should then use the strongest level the deflate codec offers rather than zlib's 9.

Right now ConsolidationJob has a `bestCompression` field, either 0 or 1. The entry pass reads it in Decide and hardcodes Z_BEST_COMPRESSION as the pack level. Everything downstream compares `level == Z_BEST_COMPRESSION` to tell a best-compression pack apart from a default one. That ties the feature to zlib's top level. Since the pooled zlib layer is gaining libdeflate, which goes up to level 12, a boolean can't carry what the job needs anymore. I'm replacing the field with a signed `recompressionLevel`: 0 means off, otherwise it is a level from 1 to 12 that gets passed to DeflateToNewBuffer. I'm putting the field at the end of the struct. I'm keeping CreateConsolidationJob's boolean parameter so callers don't change, and it will map true to kBestDeflateLevel, as its comment will say.

The entry-pass checks have to switch from testing "level equals 9" to testing "level differs from Z_DEFAULT_COMPRESSION". Without that, a level of 12 would not be treated as best compression. One of those checks chooses between reporting "Failed to recompress" and "Failed to copy" when packing fails. Another re-deflates plain data at the default level for comparison. Z_DEFAULT_COMPRESSION is -1, so no real chosen level can collide with it. Any other reader of `bestCompression` also needs a look. I want tests that pin down three things: true maps to kBestDeflateLevel, false maps to 0, and a pack at level 12 is still reported as "Failed to recompress" on failure.